When a row is filled from a query result, each column's storage type is checked with its own separate lookup: one for null, then another for the expected type. The stored type should be read once per column and reused. The statement wrapper should report it in a single call that also covers blob values.

Today Row::setFromStatement asks SqlStatement::isNull and then, depending on the ColumnType, isInteger, isReal or isText. Each of these calls sqlite3_column_type again. So a non-null integer column costs two lookups, and the type is rediscovered for every question. I will give SqlStatement a single kind(column) that maps the SQLite type codes to an enum. It has Null, Integer, Real, Text and Bytes, so blobs are now named too. Unknown codes fall back to Null, as they would not have matched any predicate before. Row reads the kind once into a local and compares against it in each case.

isInteger and isText lose their last callers here, so I will drop them from the header. Other users still need a look. isNull and isReal stay as thin wrappers over kind. A test should pin down that null, integer, real and text columns still land in the same variants, and that a type mismatch still reaches the fallback after the switch.